The T-SQL emulation on SQLite still lacks several SQL Server behaviours. There is no DATENAME. A day-based date shift is missing. Decimal arithmetic and SUM are not exact. LIKE does not follow SQL Server's pattern rules. Translated queries that rely on these give wrong results or fail, and they should match SQL Server.

This header declares the SQLite scalar and aggregate callbacks the translator relies on. Dates already have getUtcDate, dateDiff, dateAdd, datePart and isDate. Numbers have floor, ceiling and the averageStep/averageFinal pair, and there is a raise for errors. The date code currently parses into QDateTime and compares part names as strings. I am reworking it around day numbers and milliseconds. With that groundwork in place, dayAdd and dateName are cheap to add alongside the existing date functions.

For numbers, I want exact decimal results rather than SQLite's double arithmetic. So I declare exactOperation for binary decimal operations and an exactSumStep/exactSumFinal aggregate. These are registered as tsql_decop with six arguments and tsql_decsum with two. The aggregate must be created through sqlite3_create_function_v2 with step and final callbacks, like tsql_avg. I also declare a like callback under a new Patterns group. Registering it as "like" for both two and three arguments replaces SQLite's built-in LIKE, including the ESCAPE form.

Tests should pin down several things:
- NULL inputs.
- Unknown part names passed to dateName.
- Decimal sums that would round as doubles.
- LIKE bracket classes and escape characters.